Loading a saved menu tree can take far more memory than the stored data justifies. Every level of nesting may announce as many child items as the rest of the block could hold, and that space is reserved before the children are read. A deep or hostile tree can therefore exhaust memory. Loading should cost memory in proportion to the items actually present in the data.

Right now CMenuItem::SerializeAt and the Tree case in LoadField both do the same thing. They read a count and pass it to CheckNodeCount, which rejects any count larger than the remaining bytes divided by ten (the size of the smallest node) or larger than INT32_MAX. They then SetSize the array to that count and deserialize into each slot. The check only bounds each level against the whole remaining block. A nested child can announce nearly the same count again, and so can its child, down to kMaxDepth. Each level sizes its array up front, so the total allocation grows with depth times the remaining size, not with the size of the block.

I'll combine the read, the check and the loop into one LoadMenuItems(ar, nodes, depth). I keep the same up-front refusal with the end-of-file exception. After that I clear the array and add one fully read node at a time, so memory grows only with real data and a short archive stops with an exception instead. Simply tightening the check doesn't help, because the remaining bytes are shared across levels. Buttons start at depth 1. Because SerializeAt is private, the header needs to declare LoadMenuItems as a friend and replace the CheckNodeCount declaration. Tests should cover three cases. A deep chain where every level announces a huge count should fail with endOfFile and no large allocation. An oversized count should still be refused before any read. Normal trees should load exactly as before.